A script made of many sections takes far too long to parse. The fuzz target found that a script near the largest allowed size, made of nothing but section headers, runs for hours, so the test suite would time out on it. Parsing time should grow about in line with the script's length, whatever the number of sections. A repeated section, compared the same way names are matched elsewhere, must still be refused with the same message as today, naming the line where the section was first opened. A regression test at the largest script size should show this.

ReadLine is called once per line by ParseScript. When it meets a header, it reads the name and calls FindSection on the script built so far to see whether that section is already open. FindSection walks every earlier section and compares normalised names. With n headers that is quadratic in the number of sections. A script at kLargestScript holding only short headers like "[S123]" has a very large number of sections, so the parse takes far too long.

I want a lookup that is logarithmic or better per header and state that lasts across lines. I'll keep a std::map from the normalised name to the line where the section was opened. ParseScript owns it and passes it by reference to ReadLine. At a header I emplace tqn::NormalizeName(section.name) with lineNumber. If the insert fails, the existing entry gives the earlier line, and the error text stays "section X is already opened on line N". I key on NormalizeName so the duplicate check matches names the way FindSection does, which means "[S0]" and "[s0]" still collide. That needs a check that FindSection really compares through NormalizeName. Storing the line, not a pointer into script.sections, matters because push_back can reallocate the vector. I could speed up FindSection itself, but it is a lookup on a finished script and its callers are fine; only the parser repeats it.

The test builds headers "[S0]", "[S1]" and so on up to kLargestScript, leaving room for one more "[s0]". It checks that the parse succeeds, that the section count matches, and that FindSection finds the last section. It then appends "[s0]" and expects the error on line count+1 pointing to line 1. That pins both the speed and the case-insensitive duplicate message. The suite's time-out catches any return to quadratic time.